The main window handles its tool windows one at a time: the two tag editors and the bitrate key. Each has its own code for busy state, closing with the document, keeping its place, and following option changes, and these are easy to get out of step. The main window should be able to tell all of them, including ones made later, about busy state and changes in one uniform way. Each should be made on first use, and a close request should reach only the windows that belong to the document.

Today the ID3v2 editor is a plain QDialog. It exposes setBusy and cancelAndClose for the main window to call directly, and its constructor ends with KeepPlace(this, options_.id3v2Editor) to remember its geometry. The ID3v1 editor and the legend window have the same shape, so the main window must know each window's methods by name. A shared ToolWindow base gives one interface for all of them. The base takes the widget, its place option and a Closing kind. setBusy becomes an override. closeOnRequest forwards to cancelAndClose, because the tag editors close with the document (Closing::kWithDocument) and the key stays. A new refresh(Context, Changes) re-syncs the "show dialog" box through syncShowDialog when kChangedOptions is set. KeepPlace moves into the base constructor, so I remove the call at the end of this constructor to avoid doing it twice.

The ID3v1 editor gets the same overrides, and the legend gets refresh so it can follow the document's MPEG version. A registry test should check three things: each window is made only once until it is deleted; close requests reach only the document windows; and busy state and changes reach every window, including one made while busy.